The two sealed-case input pages (practices 6 and 7) each copy the same eight fields between their input struct and the shared edits, one line per field. The copies can drift apart, and the order of fields already differs between Show and Apply. The base page should do the shared copying once, in one fixed order, and each page should only say which struct fields go with the edits.

Right now SealedCasePage only owns the edits: L1, L2, H, P, Tc, Eps, AccuracyLow and AccuracyHigh. CPrak_6 and CPrak_7 each write eight SetValue calls and eight value_or assignments by hand. Their Apply functions set tc before P, while Show goes the other way, so a reader has to check every line to trust it. The structs name some fields differently, P in one and PGiven in the other, so a shared struct type won't work. I'll give the base page a private Edits() that lists the edits in one fixed order. Then ShowValues takes the values and ApplyValues takes pointers to the fields, both in that same order, and each page passes its own fields.

An initializer_list is shorter than eight parameters at the call site, but it doesn't check the count. So both loops skip the remaining edits once the list runs out, and any extra entries are ignored. An empty edit keeps the old field value through value_or, as it does now. CPrak_7 still handles Step and TemperatureOffset on its own. A test should round-trip each page and check that an empty edit leaves its field unchanged.